The driver tests are hard to read and maintain. Each standard-input case sits in a parameterised suite, and the formatter spreads it over many lines. Several small tests repeat the same setup and the same summary text. One test also sets a harness option, closing standard input, that the reworked test helpers no longer offer. The driver tests should keep every current case with the same expected output, error text and status, written compactly, one row per case. They must build against the revised helpers, and a failure must still point to the case that broke.

Today the standard-input cases live in a `filter_case` struct that carries a name, and `TEST_P(Filter, FiltersStandardInput)` runs over them. `INSTANTIATE_TEST_SUITE_P` lists every case with a lambda that turns `info.param.name` into the test name. clang-format breaks several entries into six or seven lines, so the table is long and hard to scan. Next to it are three small tests. `FileNamedAfterDashDashIsAFile` and `EmptySearchOfDashEPairsTheNextArgument` each build their own `temp_dir` and `run_options`. `DashDashStillReadsLettersOfItsGroup` checks out and err for "--v" but not the status. The full "1 file(s) processed, 1 errors / 0 occurrences found, 0 replaced" summary is spelled out in several places.

The immediate need is the helper header. `run_options` drops `stdin_closed` in favour of `stdin_pipe`, and `run` is now described as `start` plus `finish`. `EmptySearchOfDashEPairsTheNextArgument` sets `o.stdin_closed = true`, so it stops compiling. It passes a file argument, so standard input is probably never read there, and the default options should be enough. I will confirm that while reworking the test rather than assume it.

I will turn the parameterised suite into a plain `TEST(Driver, FiltersStandardInput)`. It will loop over a local array of cases with the name field dropped, and the table will sit inside clang-format off/on so each case stays on one line. I could keep `TEST_P` and just shorten the names, but the struct, the instantiation macro and the name lambda would still cost more than the cases themselves. The price is that gtest no longer reports a name per case. I will stream `c.args[0]`, or "(none)" for the empty argument list, into each EXPECT_EQ. That label is not unique, since "-efoo" opens several cases, but with the expected values in the failure message the row is easy to find. The repeated warning for "-x" and the two-file summary become local strings. The one-file unchanged summary becomes a file-level constant, because the options-as-files test uses it too.

The "--v" case joins the table. It now also checks that the status is 1, which matches the "1 errors" line it already expects. The "--" test and the "-e foo bar" test merge into one test on a shared directory, so "bar" must now be written there as well. In the first run, "bar" is the replacement for foo and "-v" after "--" is the file. Having a file called "bar" present does not change that. The second run reuses the same options and must leave "bar" holding "foo", with "bar unchanged" followed by the shared summary. A comment will explain both parsings, since the argument shapes are not obvious.

`ExitStatusIsCappedNotWrapped` builds names like "f0" with a small string dance. Plain `std::to_string(i)` names are enough for 300 distinct files. I will check the status inline and note why 255 matters: 300 unchanged files would read as 44 if the count wrapped. Elsewhere in the suite the helpers lose `binary_path`, `start` takes `run_options`, and two stream-matcher tests are removed. Those only need to stay consistent with this file, mainly through the shared helper names.

The test has to pin down that no behaviour check is lost. Every old case must appear with the same args, input, out, err and status. That covers the empty-search, trailing-search, invalid-flag ordering, verbose toggling, -N, -i placement, -r, -n, -m, escape, wildcard and decoded NUL cases. The NUL case must still be built as a three-byte `std::string`, so the embedded zero is not cut off.